The helper that captures what the process writes to standard error (where GTK's log goes) is private to one test file's anonymous namespace. Other tests need to check GTK warnings the same way, so the capture should be shared test infrastructure and not copied into each file.

Right now StderrCapture lives in an anonymous namespace inside the main-frame test file. Its constructor flushes stderr, saves fd 2 with dup, opens a temp file from MakeTempDir("stderr"), and dup2s that file onto fd 2. Text() restores the saved descriptor and returns the file contents through ReadFile. The destructor calls Text() as well, so standard error is restored even if a test returns early. No other test can reach it, and copying it would give two versions to keep in sync.

I'm moving it into the shared test-utility header next to the helper classes already declared there. I define only the inline pieces there: Active(), the destructor, and the deleted copy operations. The constructor and Text() go into the utility source, which needs fcntl.h for open and already has unistd.h. Behaviour should stay the same, so the existing main-frame tests that use it should pass without changes. The old copy must be removed so it cannot conflict with the shared declaration.